After a download, the HTTP client tells callers only the status code and status line of the last answer. A caller cannot learn the body length the server announced. Without it, the caller cannot check that a saved file is complete before installing it. The client should report the announced length, or say that none was announced.

The header callback already reads curl's CURLINFO_CONTENT_LENGTH_DOWNLOAD_T when the status line arrives. There it compares the length against sizeLimit and uses it to start BeginRead, and then the value is thrown away. DoRequest copies only status and statusLine from the Exchange into response_code_ and response_text_. I keep the length on the Exchange as contentLength, defaulting to -1, and copy it into response_content_length_ next to the other two. I reset it to -1 at the start of DoRequest so a failed or earlier request cannot leave a stale value. curl reports -1 when the header is missing, so -1 can stand for "none announced". I should not clamp it the way BeginRead's std::max does.

A redirect or interim answer sends a second status line, which probably overwrites the value, as it does the status. That is probably the answer the caller wants, but it needs a look. Tests should check -1 before any request, -1 for an answer without Content-Length, and the exact value when one is sent.